The test sources do not follow the project's formatting style. In this client-start test, a blank line sits between the gtest include and the system headers. Two long expressions, the `WaitFor` call that waits for the screen to be drawn and the regex match on the session record in error.log, wrap in a way the formatter would not produce. These files should come out clean under the formatter without changing what any test checks, so that formatting checks and future diffs stay quiet.

The client-start test launches the real client and waits until the centre pixel at (400, 300) is non-zero. It checks pixel (5, 5), sends SIGTERM and expects exit status 0. It then matches error.log against a NEW SESSION / END SESSION pattern. All of that behaviour stays as is. The problem is layout only. `bool drawn = x.WaitFor(...)` breaks its argument list across lines instead of breaking after the `=`. The `EXPECT_TRUE(std::regex_match(...))` wraps inside the regex arguments, where the formatter prefers to break right after `EXPECT_TRUE(`. The blank line after the gtest include also goes, so those headers form one block.

I am reformatting by hand to match the formatter's output rather than adding suppression comments, because the goal is files that pass the formatter unchanged. The same pass touches the error-log test. Its own header moves to the top, followed by a blank line, which looks like main-header-first include ordering. Its long trace-file regex match gets the same break after `EXPECT_TRUE(`. No test needs adding. The check is that every test still builds and passes with the same assertions, and that running the formatter over these files changes nothing more.